Every AI answer hashes the first MiB of the file to build its cache key, so each preview pays that hashing cost again for every file, even unchanged ones. Unchanged files should not be re-hashed. A file rewritten in place, even with its modification time set back, must still be re-hashed and get a fresh answer.

Right now `AIService::answer` opens the file and computes `sha256Hex(file->readPrefix(aiCacheKeyPrefixBytes))` on every call before it looks up `m_cache`. A cache hit therefore still costs a full prefix read and hash, roughly 10 ms per MiB by my estimate, repeated for every file in every preview. I want a small memo from file identity to hash, kept in the service next to the answer cache. I'll key it on `fstat` of the already open descriptor, using device, inode, size, mtime and ctime at nanosecond precision. Mtime alone is not enough, because a program can set it back. Ctime changes on any write and cannot be set back.

If `fstat` fails, I just hash directly. To bound memory, I clear the map once it reaches 200'000 entries. I'll probably need `RegularFile` to expose its descriptor, which still needs a look. Access goes through `answer`, so presumably it already holds `m_mutex`, and I should confirm that. The test should rewrite a file with the same size and the same mtime but different content, and expect a second model request.